The chip-expansion test file doesn't follow the formatting used elsewhere in the project. Several for loops put their body on the same line as the header. One EXPECT_EQ call is wrapped across two lines even though it fits on one. The other sources and tests are being brought into the same layout, with loop bodies on their own indented line and calls joined up to the line-length limit. This file should match them so that a formatter run leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

This test file checks ExpandChipToArray. The ExpandText helper turns a compact text into a chip, expands it, and collects the resulting texts. ReferenceExpand walks every single-bet index up to kSingleBetCount and keeps each single whose masks all intersect the chip's masks. One test pins the lexicographic order, with position one varying slowest. Another compares the expansion against the reference on 200 random compounds from a seeded mt19937 and checks the size against ChipCount. The logic is fine. The issue is purely layout. Four for loops keep their body on the header line. The first EXPECT_EQ in OrderIsLexicographicWithPositionOneFirst is split across two lines, while its neighbours sit on one line.

The project-wide style, applied in the chip-function sources and the other tests, puts every for-loop body on its own indented line. It joins calls and initializer lists whenever they fit the column limit. I'm applying the same rules here rather than hand-picking a style, so the file agrees with the formatter configuration. That way the next automatic pass is a no-op. I'm not putting braces around the single-statement bodies, because the rest of the codebase doesn't. The single-line `if (inside) texts.push_back(...)` in ReferenceExpand and the `if (round % 4 == 0) chip.fill(15), ...` line also stay as they are. Those are if statements, and the rule being applied to them elsewhere only moves for-loop bodies down. I'll check the joined EXPECT_EQ line against the configured limit before settling on it.

Nothing semantic may move. In particular, the comma expression in the `round % 4` branch has to stay a single statement under that if. The loop bodies must keep exactly one statement each, so no scope changes. The seed of 7, the 200 rounds, the `% 16` masks and the expected vectors stay byte-for-byte identical.

No new test is needed. The existing suite is the check: ChipExpandTest should pass unchanged, with the same expansion order and the same counts. Running the formatter afterwards should produce no further edits to this file.